On the new-pupil screen, pressing a language-row button with the space bar behaves differently from clicking it with the mouse. A mouse click opens the menu of subjects or classes. The space bar goes straight to the action and reuses whatever entry was picked at some earlier press, possibly for another language. The pupil never sees that choice, and the record is changed without any sign of it. The space bar should press these buttons exactly as the mouse does.

There should also be tests that drive the real pop-up menus, not only the fake. They should confirm that choices land in the row, that menus open below their button with the row's current class highlighted, and that dismissing a menu changes nothing.

The bevel buttons behind the language rows are KantenWidget, which derives from QPushButton. Its mousePressEvent sends the press to the handle first, and that is where a menu is filled and shown. Keyboard presses are left to QPushButton. Its own space-bar handling ends in a click without ever calling the press handler. So the action fires with whatever menu entry was stored last. I expect that stale entry lives in the handle and outlasts deletions of rows. After English is deleted, row 1 may hold Latin while the start-class button still remembers class 5. Pressing space then silently sets Latin to 5.

I want the widget to take the space bar itself. Only a plain press counts, so auto-repeat is excluded, and only when a handle is attached. On that press it calls the same press routine as the mouse, DruckBehandeln, at the middle of the button. It clicks only if the handler lets the press through. Other keys still go to QPushButton. I could instead clear the stored choice whenever a row changes. That would patch only this screen, though, and would leave space skipping the menu and the refusal logic on every other bevel. Routing the key through the press path fixes every caller at once.

The toggle bevel and the heading bevel need the same care. A press handler that refuses must refuse the space bar too, and with no handler installed, space must flip the toggle. The tests for these controls should check both cases. They should also check that a menu button whose handler swallows the press shows no extra menu and raises no action.

For this screen I am adding two tests. The first sets Eintragen to English 5–10 and Latin 7–10 and deletes row 1, which leaves "L 7-10". Pressing space on "SpracheVon" in row 1 should then show exactly one more menu through the fake, preselect class 7, and leave both the languages and istGeaendert untouched. After that, space answered with class 6 gives "L 6-10". Space on "SekIFach" in row 2 answered with index 0 appends "E 0-0".

The second test turns the fake off with plattform::AufklappmenueSetzen(nullptr) and drives real QMenus through a hook that runs when a menu opens. It records the entries, the highlighted entry and the menu's position. The checks are these: the subject menu lists every language, nothing is highlighted, and the menu sits at the button's bottom-left corner in global coordinates. The start-class menu offers classes 1 to 10 with "von Klasse 1" highlighted, and four Down presses plus Return pick class 5, giving "F 5-5". The end-class menu offers only classes 5 to 10, and clicking class 8 gives "F 5-8".

Escape on either class menu must leave "F 5-8" and keep istGeaendert false, while the highlighted entry reflects the row's current class. Row 2's subject menu should then offer only English and Latin, and picking Latin gives "F 5-8, L 0-0". The menu helpers this test needs probably live in gui/EchteDialoge.h, which the other GUI tests now include as well. I still need to check that they cover entry text, highlighting and clicking by name.